The raster code reports its failures as generic errors that carry ready-made Russian sentences. Examples are a missing font family, an unreadable font file, FreeType failing to start, and damaged PNG data. Callers cannot tell these cases apart without parsing the text, and the wording is fixed at the point of the throw. Raster failures should carry a machine-readable kind plus the relevant details, such as the family name or file path, so that callers can react to them and word them themselves.

Right now the glyph rasterizer throws RError with baked-in messages in three places. The first is the lazily created FreeType library when FT_Init_FreeType fails. The second is ResolveFace, when fontconfig yields no path for the family. The third is the RGlyphRasterizer constructor, when FT_New_Face cannot open the resolved file. The message text embeds the family or path, so that information is only reachable as part of a string. The bitmap size check and the PNG codec do the same thing.

I am introducing a raster-specific error type built from a small struct. It holds a Kind enum and optional fields like Name, Path, Width and Height. Each throw site fills only what applies: nothing for FreeTypeUnavailable, the family for FontNotFound, and file.path for FontFileUnreadable. I chose this over subclassing per failure or keeping RError with new wording. A single type with a kind lets callers use one catch and switch on the kind, and it moves the text into one place. This file then no longer needs container/error.h, only raster/raster_error.h. The header comment on the constructor has to name the new type. Whether RRasterError derives from RError, so that existing catch sites keep working, still needs a look. Tests should check that an unknown family throws with Kind FontNotFound and Name equal to the family. They should also check that a resolvable but unreadable file yields FontFileUnreadable carrying that path.